Today an HTTP request's response body can grow without bound. That includes a small compressed answer that inflates to a huge amount when responseData() decompresses it whole. Clients need a per-request ceiling on how many bytes a response may decode to, with a sensible default. Past that ceiling the request should fail cleanly instead of exhausting memory or disk.

Right now responseData() returns the raw bytes. When the answer is compressed and shouldWaitToInflateCompressedResponses_ is set, it instead calls NetDataDecompressor::uncompressData on the whole stored body, and nothing caps the output. The streaming path in handleBytesAvailable never inflated kept-compressed bodies at all, so nothing counted their real size. I'm adding maxResponseSize_, defaulting to NetDefaultMaxResponseSize, with a getter and setter in the usual NET_GET/NET_SET style.

Checking only on arrival isn't enough. The final whole-body inflation here must also honour the limit, so I pass maxResponseSize_ through the new outputLimit parameter, with a null error pointer as before. Capping the decompressor's output, instead of checking the result's size afterwards, stops the oversized buffer from ever being built. The file path gets the same treatment.

Tests should cover several cases: a compressed body just over the limit yielding nullopt here, one at exactly the limit succeeding, an uncompressed body over the limit failing with NetResponseTooLargeErrorType, and a custom setMaxResponseSize taking effect.